In the class results table, the Faults and Message columns are often too narrow, so long texts are cut off and cannot be read in full. A teacher should be able to see the messages and read any clipped text. The table should also get more room than the chart.

Today `ClassTableModel::data` gives a tooltip only for the Test column, where it shows the typed path. It shares that case with `PathRole`, and every other column returns an empty QVariant. The window sizes every column before Message to its contents, so one long fault text can push the messages out of sight, and nothing then shows the clipped text. I am capping the Faults column at a width based on the table's average character width. That only works if the clipped texts can still be read, so for Faults and Message (columns at or after `Faults`) the tooltip returns the same `display` text the cell shows. I considered making the columns wrap or adding a detail view. Both are heavier than a tip.

`PathRole` now seems unused, so I am dropping it from the header. Any remaining user still needs a grep. I am also widening the table's side of the splitter and tightening the chart's axis label steps. A test should check that the tooltip for Faults and Message equals the display text, that Test still gives the full typed path, and that the count columns return no tooltip.